The check that refuses oversized results before allocation lets through a result with zero rows but so many columns that one row could not be stepped over in an array. Such requests should also be refused up front, rather than passing the check and failing or misbehaving later.

Right now check_result_size works out `most`, the largest number of `bytes`-sized items that fit within ptrdiff_t's maximum. It throws bad_alloc only when columns is nonzero and rows exceeds most / columns. With rows equal to zero the product is zero, so any column count passes, including one whose single row is already larger than `most` items. Code that builds or steps over row spans probably computes a row stride of columns times bytes even when there are no rows, and that stride can overflow.

The fix adds a separate test that columns on its own does not exceed `most`, and keeps the existing product test. I do not remove the columns != 0 guard, since it still prevents division by zero. Zero columns passes as before. Tests should cover rows 0 with columns most + 1, which is refused, rows 0 with columns equal to `most`, which is accepted, and the boundaries of the product test that already exist.